The converted-copy tests squeeze blanks out of what they read back before checking it, and they only look for a few phrases anywhere in the text. A blank dropped or turned into a non-breaking space beside a bold run, or a paragraph split or merged, passes unnoticed. Every Save a Copy route should read back with each paragraph of the entry whole and exactly as typed, blanks included, with no hard blanks added. The program's own Markdown copy, brought back with Insert > File, should also return its tables nested as they were, with no cell text left outside them.

Today the content test passes everything it reads through `Blanks` first: the plain text of the copy, pandoc's HTML of it, and the office suite's text export. Then it searches that text for cell strings and a few sentences. Whatever `Blanks` does to spacing, it hides the defect I care about. A blank next to a change of style, as in "Start <strong>middle</strong> end", can come out as a non-breaking space, two blanks or none, and still match. A substring search also misses a paragraph that ran into its neighbour. So I drop `Blanks` from the existing checks and compare raw text. I also want a stricter test beside them.

The new test exports the same entry on every route: web page with styles, web page, RTF, text, and each office converter from `GetExportConverters`. I assert at least eight routes, since the set-up installs both converters. I take the entry's own paragraphs once with `nestedentry::Paragraphs` and require each non-empty one to be a whole block in the copy read back. I also require that no U+00A0 appears anywhere. For the reader I use pandoc to HTML, which gives one shape for every format. I strip inline run tags (strong, em, span, a and so on), then cut at every remaining tag and at line ends. Block elements, table cells and list items become separate blocks, and bold runs stay inside their paragraph.

pandoc cannot read every copy well. Its RTF, Word 97 and OpenDocument readers leave nested tables out, or do not exist. I send .rtf, .doc and .odt copies through soffice to HTML instead, and I do that in one soffice call for all of them rather than one per file. A text copy is read directly, split at line ends and at tabs, because tabs separate a table's cells there. The pandoc reader name comes from the extension: markdown for .md, html for .htm and .html, and the bare extension otherwise.

Text formats write list markers as text, so a strict equality would fail on "1. Item …". I add an allowance that is on only for text copies. A block may end with the paragraph as long as what comes before it ends in whitespace. This keeps a prefix from being accepted when it runs straight into the paragraph. Empty paragraphs are skipped, because they make no block. I also assert that "Outer12" is among the entry's paragraphs, so a broken collection of the entry cannot pass trivially.

The second test covers the round trip. I find the Markdown converter by a filter starting with "*.md;" in both the export and import lists, and export the entry with it. Then I insert the file into an empty editor through `TvlActionInsertFile` with `ffiOfficeConverters`, scripting the dialog to pick the file at FilterIndex 1 + in. The script should show exactly one dialog and nothing unexpected.

After the insert, a recursive `TableDepth` over the cells must report 3, the three-deep nesting the entry has. The paragraphs read back must match the entry, with markers allowed as text, because the converter's RTF has no lists. Finally, no top-level item may start with "Outer". That would mean a cell's text escaped its table and the nesting was flattened.